The component list's link field on TCella is called NextCell. Since components are also placed in grids by column and row, that name reads as "the next grid cell" rather than "the next entry in the component list". Walks such as the LNB and dish search in SelectLnb are easy to misread because of it. The link should have a name that clearly means list order. Every walk over the list must keep the same order and results.

SelectLnb walks Components->head through NextCell four times. The first walk finds the smallest ThroughOutputs at or above the need n, or else the largest below it. The second, which runs only when count is non-zero, picks an LNB with that output count and enough satellite level, and finds its dish of the same Series through the dishOf lambda. The fallback walk then takes the first CodeParabola for lastFit. Nothing in these walks is wrong. The trouble is the name: next to column, row and TGridData, "NextCell" suggests a move in the grid, not a step along the component list. I am renaming the field to NextInList. I am not adding an accessor or an iterator helper, because a plain rename keeps each loop exactly as it is and carries no risk to behaviour.

The rename has to reach every place that uses the field: the declaration on TCella, the list's Insert and any other code that links or unlinks entries, and every traversal. That includes ClassifyComponents, ChooseOutlets, CheckAntennaChannels, ChooseSplitAmplifiers, SizeMultiswitchRiser, ChooseStaircaseSwitches, FindFilter, SelectConverters and SelectPowerSupplies, plus the test fixtures that walk engine.Components. I still need to check whether any other type has a field called NextCell that must keep its name. No new test is needed. The existing tests that read the list in order, such as Codes() and the outlet choice matched by index, already pin down that the order is unchanged, so they should pass as they are.